When a digest, a whole-file read test or a file comparison is aborted while a read is still out, the window goes silent while the program waits to see whether that read comes back. The window should keep being pumped during that wait, so an abort stays responsive.

Today each giveUp path calls Abandon with a buffer it has just released, as in worker.Abandon(file, s.chunkBuffer.Release()). Abandon then blocks in FinishWithin for kAbandonGrace, which is 100 ms, before it hands a stalled read to the worker. Nothing pumps during that wait. In CompareFiles the two Abandon calls run one after the other, so the window can stay silent for up to twice that. There is a second problem: the buffer is released before we know whether the read returns. If the read does return, that allocation is probably just dropped instead of staying with the session's buffer.

I could shorten the grace period. That would abandon ordinary page-cache reads, which is wasteful. I could also pump inside ReadAhead, but it has no Session, and the pacing already lives in PacedRead next to AwaitRead. So the grace loop moves there. It waits in FinishWithin slices bounded by both the time left and s.pacer.Left(), calls PumpWhenDue between slices, and releases the buffer only on the way to Abandon.

Abandon takes a grace argument that defaults to zero. Any other callers that relied on the implicit 100 ms need a look. If pacer.Left() is zero, the loop polls, but the deadline still bounds it.

Tests should pin down three things. A read that finishes within the grace leaves the caller its file and buffer. A stalled read is handed off after about 100 ms. Pumping continues throughout the wait.